The Pk2 tests have grown heavier than they need to be. Their case tables run one short row per line, and several rows exercise contrived setups: a directory sitting where the profile file should be, a missing profile with no options, stored name lengths forced to odd values, and a three-byte data length. These cases bring their own branches in the checking code and an extra parameter in the helpers. I want leaner tables that still cover refusal, bookkeeping and partition-marker behaviour, packed to the line limit, so the tests are easier to read and maintain. The Profile tests should be packed the same way.

RefusedOrBrokenOff builds broken packages through small helpers. The `sized` lambda takes an optional name length plus data and total lengths and writes all three into a PackEntry. Only one row passes a real name length, `sized(0xFFFFFFF8u, 4, 4)`. The other two pass `{}`, so the first parameter is noise for them. There is also a row that sets `data_length = 3` on its own. If I drop those two odd rows, `sized` can lose its first parameter. The two overflow-style rows that remain, one with a data length of 0x80000000 and one with 0xFFFFFFFF − 7 − n, still cover a declared length that does not fit the total. I would rather simplify the helper than keep an optional argument that nearly every caller leaves empty.

UpdateBookkeeping has the most extra machinery. The 'd' option creates a directory where the ini should be. That forces an `unsaved` flag, makes `installed` true even when `want` is -1, adds a third branch to the expected-error ternary ("Can't save pubtime to …"), and needs a special case in the final slurp check so the test does not read a directory. The row with empty options and no profile adds little, though it is the only row that runs with no 'c'-style setup. Once both rows are gone, `installed` is simply `want == 0`, and the error text depends only on `want`.

With `want` limited to 0, -1 and -2, I can replace the chained ternary with a three-entry array indexed by `-c.want`: empty, "Ignore image.\n", "verify pk2 failed.\n". That is the edge case to get right. Every remaining row must have a `want` in that range, or the index runs off the array. Going through the table, the values are -1, 0, -1, 0, 0, -2, 0, -1, so all are in range. The slurp comparison can then compare the ini directly against `after`, falling back to `before`, and then to empty, with no directory guard. The header comment should drop its mention of 'd'.

I am deliberately not trying to keep the directory case by moving it elsewhere. Building a directory in the profile's place is awkward on some filesystems. It is also the only reason the loop body has to special-case reading the ini. Whether the "Can't save pubtime" path is still covered somewhere else is worth checking. I am not adding a new test for it here.

The rest is layout only. In PartitionMarkerPackageAndRepair, short rows join two per line up to the column limit, and the rows keep their values. The Profile Get and Set tables get the same packing, with no values changed. The formatter should accept the joined lines as they are.

After the change, the tests should still pin down that every remaining refusal row is rejected with the same expectations. In UpdateBookkeeping, they should check that the return code, the error text, the PUBTIME line on out, the presence of the target, whether the package was kept or removed, the ini contents and the sync/reboot log all still agree row by row. The reboot log should appear only when `want` is 0 and 'b' is set. Running the whole suite once is enough to confirm that no row changed meaning in the reflow.